The TXXX part of the report copies each slot's bytes several times before printing it. A slot that runs on into the audio data can be very large, so a damaged or unusual file makes the report build big temporary strings: a copy of the slot, a new string for each description key that is relabelled, and a buffer for the whole output line. The report text must stay exactly the same, byte for byte, in both pipe and terminal modes. Slot bytes should go straight to the output and not pile up in memory first.

Right now `PrintTxxxReport` copies each slot into a local `std::string` and erases the NULs from that copy. For every key in `kDescriptionKeys` it finds, `Relabel` builds a new string from the label plus the tail. `DropTrailer` then cuts the last `kTrailerSize` bytes from the relabelled text. `LineWriter` adds yet another copy, because it builds the line in its `line_` member and writes it only at `EndLine`. A marked slot holds audio data up to its end marker, so each of these copies can be as large as the audio it ran into.

I plan to erase the NULs in place in `result.txxx_slots`. That means `PrintTxxxReport`, and `PrintReport` above it, take a non-const `ScanResult&`. The header comment has to say that the slots are changed. Callers will need a look; the tests probably need a named local, or a by-value parameter. `Relabel` can then return two views: the label of the last key found and the bytes after that key. I keep a view of the label and not a combined string, and I search each later key only in the remaining bytes. This holds because no key can appear inside an earlier label or across its end: the labels end in " = " and the keys are lowercase words. So the result matches the old search over the rebuilt string.

The trailer drop needs care. When fewer than four bytes follow the last key, the old `DropTrailer` also cut characters off the end of the label. A helper that writes "everything except the last n bytes" over the label view and the rest view keeps that behaviour. When no key is found, the label is empty and all the cutting happens in the rest. `LineWriter` drops `line_` and writes straight to the `FILE*`: `fwrite` for pipe mode and numbers, `putc` per byte for terminal escaping, and a newline plus flush at `EndLine`. An empty view may have a null data pointer, and the code must not pass that to `fwrite`. Empty labels will be common.

Tests should show that the output does not change: relabelled keys, several keys in one slot, a short tail where the trailer cut reaches into the label, a marked last slot that keeps "LAME3" or "Lavc", slots shorter than `kShortestShownSlot` left out, and terminal mode turning control bytes into '?'. They should also check that the slots have no NULs after the call.